The search road tests, along with their helpers, read public fields straight off the collection view and the GIF cells: the grid's loaded items, its fetching flag, each cell's player and its video layer. Those fields are being made private and will be exposed only through read accessors, so the current code will no longer compile. The tests need to keep checking exactly what they check now: trending pages load by thirty, later failed or empty pages keep the items already shown, and players follow appearance and activation. They should reach that state only through the read-only interface.

Right now this test file reads `grid->data` as a member vector in several places. It compares the ids of the first trending page, compares the pages joined at offsets 30 and 60, and takes a snapshot of what is shown before feeding `gifsDidLoad` a failing or empty page. The player helpers `playersReady`, `playerRates` and `pauseAll` also go through `gif->player` as a field. Each helper dynamic-casts visible cells to `GifImageCollectionViewCell` and then either tests the player, reads its `rate()` or calls `pause()`.

The reason for the work is that `PinterestCollectionView` and `GifImageCollectionViewCell` now keep that state behind accessors: `data()`, `isFetchingData()`, `player()` and `avLayer()`. That lets the view and the cell own when their state changes, and tests can't mutate it by accident. In this file the fix is mechanical. I swap each field read for the accessor call and leave the expectations unchanged, because the behaviour under test stays the same.

I could have added test-only friend access or kept the fields public for the tests. I'm not doing either, because that would defeat the encapsulation and tie the tests to internals. Going through the accessors makes the tests exercise the same interface that production code uses. In `playersReady` the check `gif && gif->player()` keeps the null-cast guard ahead of the call, so a cell that fails the cast is never dereferenced. `playerRates` and `pauseAll` dereference `player()` without a check, just as they did the field before. That works only because `playersReady` is expected to hold first. I keep them the same rather than quietly changing what they assume. Whatever `player()` returns has to work with both `->` and a boolean test, which a `shared_ptr` probably does.

Other places have to change along with this file. The fixture's `openSearchScreen` and `scrollUntilMoreThan` need `data()` and `isFetchingData()`. The UI-driving scenarios need `avLayer()` and `data().at(...)`. On the production side, `CategoryViewController::playPlayers` and `forEachVisiblePlayer` have to call `player()`. There I bind the result once, inside the if condition, so the accessor isn't called twice. Anything else in the project that still touches these fields needs a look, because the compiler will flag it.

No new test is needed. The existing ones pin the behaviour down and should pass unchanged. In particular, `ids` stays equal across the failing-page cases, and `currentOffset` reads 30 and then 60 after scrolling.